Two Visio benchmarks each carry their own copy of the mixed circuit list: the row samples with their per-column call counts, the 79-row grid builder, the bus and page-change additions to the expected call total, and the small call tally struct. One copy only says in a comment that it uses "the same mix" as the other, and nothing keeps the two in step. A change to one recipe or count can quietly make the two benchmarks disagree. There should be a single definition of this list and its expected count that both benchmarks use.

Today this benchmark defines its own `Counts` struct (gets, puts, methods and a `Total`), a `RowSample` table `kSamples` of fifteen start/function/type patterns with each one's draw-call cost, and `MixedList(long&)`. That function builds a 21-column grid of `kRows + 2` rows, puts `qel::ListHeaders()` in row 0, and fills rows 1 to 79 by cycling through the samples. A sample with `calls == 0` becomes a reserve row named "SP". While it fills the rows, it adds up the expected draw calls. At every eighth row starting from row 1 (`(r - 1) % 8 == 0`), it adds 4 for the bus when the sample has no function and is not a reserve. At each such row after the first, it adds another 4 for the new page. The other benchmark has exactly the same table and function, plus its own copy of `Counts`. The only difference is the comment wording. That duplication is the problem. The expected total is hand-derived, so a fix to one copy has to be copied into the other by hand.

I am moving `Counts` and `MixedList` into a shared bench header and pulling them into each file's anonymous namespace with `using qel::bench::Counts` and `using qel::bench::MixedList`. That keeps the call sites and the `CountingDispatch` members unchanged. I considered having one benchmark include the other's source, but that would drag in a second `main`. Leaving both copies with a "keep in sync" comment is just the current state. A named `qel::bench` namespace is better than an anonymous namespace in the header, because the shared code then has one clear owner. If `MixedList` lives in the header it must be `inline`, or be defined in a source file that both benchmark targets link. The build files probably need a look for that.

Both files now include the new header instead of `list/circuit_list.h`. So the header, or its source file, has to include what `MixedList` needs: `qel::Grid` and `qel::ListHeaders()`. The benchmarks themselves probably no longer need the circuit list header directly, but any other use of it in them still needs checking. `RowSample`, `kSamples`, `kSampleCount` and `kRows` can stay internal to the shared code unless a benchmark refers to them elsewhere. Before I drop them from the public surface, I should check that nothing else does.

The data must move byte for byte. That means the same fifteen samples in the same order, the same 79 rows, the same reserve handling, the same `"回路"` prefix, and the same bus and page-change increments. Both benchmarks compare their counted calls against `expectedDrawCalls`. So the check is that each benchmark still produces the same expected total and the same counted total as before. Running both against the shared list should also give matching expected figures, which is the guarantee the duplication could not provide.